Saving a whole log still keeps the caller busy longer than it needs to. The work that can run beside the caller's other work covers only the disk write. Turning the table into the file's bytes and taking their checksum still happen first, on the caller's thread, before that other work can start. For a large log this is a noticeable pause.

The whole job of producing and writing the file should overlap with that other work. A failure on either side should not take the program down: an exception from either should be reported or passed on cleanly.

Today `TLogKeeper::SaveWhole` builds `LogFileBytes(table)` and its `Crc32` on the caller's thread. When the log is the journal's own, it calls `journal_->Rebase` with that checksum, and only then hands the bytes to `WriteDurablyBeside`. That helper starts a thread for `WriteFileDurably` and runs `meanwhile` alongside it. Only the device wait overlaps, but building the bytes is processor work on its own and needs nothing from `meanwhile`. I also see two ways the helper can end the program. If `meanwhile` throws while the writer thread is joinable, that `std::thread` is destroyed unjoined. An exception escaping the thread body, such as `std::bad_alloc` while writing, also ends the program.

I mean to make the helper generic, `Beside(work, meanwhile)`, taking a callable that returns the error string. `SaveWhole` passes a lambda that builds the bytes, takes the crc into a local captured by reference, rebases the journal when `sameLog`, and writes. The rebase stays before the write inside the lambda, so the crash-ordering comment still holds. I keep the existing fallbacks: with no `meanwhile`, or when starting the thread throws `std::system_error`, the work runs first on the caller's thread. Splitting the work into two helpers would keep the serial part I want gone. Passing the bytes in would force them to be built before the thread starts, for the same reason.

For robustness, the worker catches `std::exception` and turns `what()` into the returned error. A throwing `meanwhile` now joins the worker before rethrowing. I accept that a non-`std::exception` throw inside the worker still ends the program. Because `LogFileBytes` reads `table` and `Rebase` touches `journal_` on another thread, I still need to check that no `meanwhile` caller changes the table or the journal. `<thread>` and `<exception>` get included directly.

Tests should check several things. The file and the journal's rebased checksum must be identical with and without `meanwhile`. A throwing `meanwhile` must propagate cleanly after the write finishes. An exception inside the work must come back as the error text rather than ending the program.